In the demo back end, a text search on a list only matches fields stored on the row itself. The names joined onto each row for display are ignored. A user who searches for a name they can see in the list gets no hits. Searching should cover what the list actually shows.

Today `nameRows` takes the reply the store produced and passes it through `nomeados`, which calls the namer on each row to attach the joined names. The filtering behind that reply has already happened, so a `search` parameter is matched only against the raw row. The names the namer adds come too late to be searched. The fix is to apply the namer before matching, but only for a plain list read: a single-segment path, method GET, and a non-empty `search` param. In that case I build the named array from `m_store.rows(resource)` and pass it to `m_store.listMatching` together with the request. Filtering after the fact would be the wrong approach, because paging and counts would already have been computed on the unnamed match.

Every other call, including lists with no search text, stays on the existing `nomeados` path. I still need to check that `listMatching` applies the same paging and sorting as the normal list reply, so the two paths give the same shape. A test should search by a joined name and get that row back. It should also confirm that a search on a raw field still matches.